When a run cannot add a problem's plots to its plot file (a full disk or a file-size limit, for example), the listing says so, but the driver's closing line does not name that message. It gives a bare failure, or a data-error line above it. The run should end naming the listing's message on the plots not added, with why and where they are kept instead. That way the user knows the plots are not in the file they named.

In mx_listing_failure, the predicate that picks the deciding message treats a line as an error only if it starts with "***" and holds "ERROR", or starts with "*** MISTAKE ***". A "*** TRANSFORMATION ERROR - ON CASE" line is excluded. The listing's line "*** THE PLOTS OF THIS PROBLEM WERE NOT ADDED TO PLOTFILE" matches neither test. So after data errors the run went on past, the earlier "++ D A T A   E R R O R" line is probably picked instead, and the real cause is lost. I will put the prefix in a named constant and have the predicate accept any line starting with it. The lines under it (the OS reason and the "THEY ARE KEPT IN PLOT FILE ... INSTEAD." line) should then ride along as the message's continuation, assuming the existing gathering of following lines handles them.

The header comment on mx_run_failure needs to list this line among the ones counted. Tests should cover two things. First, a listing with an earlier data error, where the deciding message is the plots block with all three lines and the leading blanks trimmed. Second, a driver run exiting 4 whose closing line ends with that message rather than a bare FAILURE.